The floating action bar's collapse test holds and lifts a finger on the fourth tile because that tile used to open nothing. The media tile ("音视频") now opens the audio controls popover, so a plain tap there presents a panel. The test should still check that holding keeps the bar open and that lifting restarts the six-second countdown, without opening anything.

Today the test sends a touch that begins and ends at the centre of `items()[3]`, and a comment notes that the tile "opens nothing yet". That is no longer true: the audio controls panel is anchored to the media tile as its popover source. A lift on the tile would present it, and the timing check would then run with a panel on screen. I could switch to another tile, but the other tiles probably act on a tap too. Cancelling the touch might not count as a lift for the timer.

Instead I keep the same tile and move the finger 400 points to the left, then end the touch there. A tile should not act when the touch ends off it. I also assert that `screen.presentedViewController()` is null, so the test shows that nothing opened. The 5.75 and 0.5 second checks that follow stay as they are. They confirm that a lift ending away from the tile still restarts the countdown.